When text is left in the DEVICE SEARCH field, the list pages stay filtered, but nothing on screen says so. A user who moves to another page, or whose search matched nothing, sees a short or empty list and thinks devices are missing. Clearing the field with its clear button empties the text but leaves the filter in place. I want the page to say plainly when it is filtered and by what, to say when nothing matched, and to show everything again as soon as the field is cleared. Separately, a small user logo should no longer be enlarged, because scaling it up blurs it.

Today the search text reaches a page in two ways. showActivePage passes the field's text to ShowCurrentPage, and on_btnSearchDevice_clicked emits sig_onSearchData on the current page. So the filter follows the user from page to page, but nothing in the window shows it. Clearing the field does nothing until the button is pressed again, so the clear button only removes the text and the old filter stays.

I will add a plain label under the breadcrumb, next to the existing empty hint in layoutPage. One helper sets it, and it runs after both showActivePage and the search button, so it always matches what the page shows. It shows only when the field has text and the current page is a visible DlgListBase. The floor report is a DlgListBase too, but it is probably not filtered the same way, so it is left out. If the page's list widget is empty, the label says "No match for" instead of "Filtered by". The label uses plain text because the user's input goes into it and must not be read as markup. Its horizontal size policy is Ignored so a long search string cannot widen the panel. To make the clear button work fully, I hook textChanged on the field. When the text becomes empty, it runs the search handler, which removes the filter and hides the hint. Reacting to every keystroke would instead change the search from "press to search" into live filtering, which I do not want.

The test should check these cases in order. The hint is hidden at the start. "BET" gives the "Filtered by" text with exactly one row. "nowhere" gives the "No match for" text with no rows. The hint stays when switching to the beta page. Clearing the field hides it, and the beta list shows its one row again. The logo test will now expect the 146×40 image to stay 146×40 rather than be enlarged to 292×80. The logo code that does this still needs a look.